The wait-window texts (the per-operation first line and the "may take some time" second line) are written out separately in the terminal front end and in the Qt widget. They can drift apart. Both front ends should show identical wording from one shared definition, so a wording change happens in one place.

Today TerminalInteraction keeps a private waitText switch in an anonymous namespace. It maps each WaitWindow value (Startup, Diagnostics, KeyGeneration, Issue) to a Russian sentence. beginWait then prints that sentence, a space, and a hard-coded "Это может занять некоторое время...". The GUI WaitWindowWidget repeats the same switch as firstLineOf and builds its second QLabel from its own literal of the same phrase. The two copies match now, but nothing keeps them that way. A new WaitWindow kind also has to be added in both places.

I'll move both texts into one shared ui header, exposing a first-line lookup and a second-line constant, and have both sides include it. I'm not keeping one copy and calling it from the other side, because the CLI should not depend on Qt code. The terminal keeps the single space between the two parts. The GUI still converts with fromUtf8. The local anonymous namespace in the terminal file ends up empty. A test should check that every WaitWindow value gives a non-empty first line, and that the terminal output and the widget's firstLine() use the shared strings.